A boolean in the settings file that holds something other than a number, such as an empty value, "abc" or "True", currently leaves the setting at its default. It should read as true. Only a value that is zero should mean false, so every key in a hand-edited file behaves by one simple rule.

The settings test covers each boolean case twice, once read into a DataCenter that defaults to false and once into one that defaults to true. Today the non-numeric cases expect false in the first and true in the second, which means the reader keeps the default whenever the value does not parse as a number. It probably tries an integer conversion and gives up when that fails. The rule I want is simpler: zero is false and any other value is true. "1", "2" and "-1" already read as true, and "0", "00" and " 0 " already read as false. I don't want to add special handling for words like "true" or "false", because then "False" would become a second way to say off, and that is exactly the kind of guessing this rule is meant to avoid.

The awkward edge case is the empty value. Under this rule "key=" turns the setting on, and the test should state that plainly. The reader code itself still needs a look. The false check has to be "this trims to a number equal to zero", so that " 0 " and "00" stay false, and a failed parse has to give true instead of the default. In the test I'll rename the case to say "every value but zero" and set the empty, "abc" and "True" rows to true under both defaults. Those rows pin down that the default no longer has any effect.